When the game sits idle in its window on the Linux/SDL build, it keeps using a noticeable amount of CPU. The main loop wakes very often and asks the display server for events on every pass. An idle game should cost close to nothing on a desktop, and this has to hold without any delay the player can notice in input handling.

Right now `pump` calls `SDL_PollEvent` in a loop every time it runs, provided video is initialised. In an idle turn that call is probably the most expensive thing the loop does. On top of that, each short `Sleep(1)` wakes the thread almost exactly on time under the kernel's default timer slack. So the process wakes often, and every wake pays for a round trip to the display. I want to fix both costs without touching the game loop itself, which other platforms share.

For the wake-ups, I set the process's timer slack to 2 ms with `prctl(PR_SET_TIMERSLACK)` in a new `Sdl_backend` constructor. The kernel can then merge timer expirations, and a `Sleep(1)` may stretch to about 3 ms. That stays well under what a player would notice. For the polling, `pump` keeps a `last_pump` tick and returns early if fewer than 4 ms have passed. I compare with unsigned subtraction on `DWORD`, so a wrap of `ticks()` is still handled. `last_pump` starts at 0, so the first call may be skipped when `ticks()` starts near zero. That is harmless. A test should check that two pumps within 4 ms deliver events only once, and that events queued in between arrive on the next pump that is allowed to run.